In the boundary-tag and buddy-system demonstrations, the command window always opens at one fixed screen spot. There it can cover the toolbar or the memory drawing the user needs to watch. It should open where it hides neither, stay fully on screen, and cope with small screens.

Right now TMemCommandDemo::SetWindowRect moves the user form to a fixed 400, 50. That ignores the screen size, where the toolbar ends and where the memory drawing sits, so on many layouts the dialog lands on top of the memory picture. The form is shown modally each time a command is asked for, so I want to place it just before NextCommand runs, not once at setup. I will keep the placement arithmetic in a free function in this header. It takes the screen rect, the toolbar bottom, the drawing rect and the frame size, and it can be tested without widgets.

The rule: put the window at the bottom of the screen and at the right edge. If that overlaps the drawing and there is room to the drawing's left, use the left edge instead. Then clamp x to the screen's left, and clamp y so it is never above the screen top or the toolbar bottom. On a tiny screen that means it may go past the bottom rather than cover the toolbar.

The frame size has to be known before the first show, so I create the native window early, probably with winId. Tests should cover three cases: right placement, left fallback, and the too-small clamps.